The Japanese code enum is used unqualified as a global `KanjiCode` in the posting-codec callbacks. Meanwhile, the surrounding headers are being moved into the `net` and `news` namespaces, and the enum is reached through `textcodec`. The codec struct should name its code type so it resolves consistently and compiles against the namespaced text-codec API.

`PostCodec` sits inside `namespace net`. Two of its callbacks, `convertFromSjis` and `composeHeaderLine`, take a bare `KanjiCode` parameter. The functions they are meant to wrap, `FromSjis` and `ComposeHeaderLine`, are being declared with `textcodec::KanjiCode`. Code that uses the enum, such as `CTextbaseProtocol::SendText`, the NNTP post parameters, `LumeConfig` and `PostParams`, now spells it `textcodec::KanjiCode` as well. So a bare name inside `net` probably no longer resolves, or at least no longer matches those signatures.

I'll qualify the type explicitly. I won't add a using-declaration inside `net`, because that would hide the dependency and would not match how the other headers are spelled. The `makeBoundary` callback doesn't involve the enum and stays as it is.

A plain compile is the real check. Beyond that, a small test should assign `FromSjis` and `ComposeHeaderLine` directly to the struct's members and call them with `textcodec::KanjiCode::Jis`. That pins down that the signatures line up.